When a test's setup helper fails (for example, the module simulator does not start, or arming a fault on a task does not take), the test keeps running. The first helper's assertion is then followed by a cascade of confusing later failures, crashes on a null or stopped simulator, or runs against a port that is not there. Tests that rely on a started module or an armed fault should stop at the point where the helper reports a fatal failure. That way the report names the real cause and nothing runs against a half-built fixture.

The program-run tests call helpers such as StartModule and ArmOnTask as plain statements at the top of each test, and in two tests again partway through. These helpers probably use ASSERT_* internally. In googletest a fatal assertion inside a called function only returns from that function. The calling test carries on. So when StartModule fails to bring the simulator up, the test still calls ReadConfiguration or Run, dereferences sim_, and compares exit codes. Each of those adds its own failure, or worse, touches a simulator that never started. The first failure, the one that matters, ends up buried.

The fix googletest offers is ASSERT_NO_FATAL_FAILURE around each call. It checks whether the call produced a fatal failure and, if so, returns from the function it is in. I prefer that to the alternatives the code suggests. One would be a HasFatalFailure() check after each call. That is more verbose and easy to forget. Another would be rewriting the helpers to return bool and asserting on that. That changes every helper signature and loses the detailed message the helper already reports. The wrapper keeps the helpers as they are and adds one token at each call site.

There are edge cases. The lambda-taking form of StartModule, which sets the device string to "XX-999", must be wrapped whole, including the lambda argument. The macro takes the full expression, so that is fine. In UnknownModuleEndsAt206AndAnotherModelsFileIsRefused, StartModule runs three times with sim_->Stop() in between. Each call needs wrapping, because a failed restart would otherwise let the write run against a dead simulator. In GarbledRepliesEndAt203AndDeviceErrorsAt204 and FailedWriteStillKeepsItsFileInTheRecentList, ArmOnTask is called after earlier steps, so those later calls need the wrapper too. A failed arm would otherwise give a misleading exit code check. PortThatCannotBeOpenedEndsAt201 does not start a module, and I leave it alone. Inside a fixture's SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp. googletest then skips the test body once SetUp has a fatal failure, so wrapping there is also correct.

The same pattern appears across the other test files, and they should change together so the suite is consistent. That covers StartModule in the document-model and poll tests and in the SetUp of the single-point dialog test, and Start in the device I/O tests. It also covers StartSimulator in the setup dialog tests, and OpenView and EditCell in the tree-view tests. OpenView itself calls StartModule, so the call inside OpenView must be wrapped and so must the call to OpenView from each test. Otherwise the early return only leaves OpenView. The description-parser test's local check lambda asserts internally too, so its calls get the same treatment.

I do not touch plain setup steps that do not assert, such as ReadConfiguration, ClearRequests or ClearFaults. The wrapper would add nothing there beyond noise. Existing ASSERT_TRUE and EXPECT_* lines stay as they are.

No new test is needed, since this only changes how failures propagate. To check it by hand, I can make StartModule fail on purpose, for example by pointing it at an impossible port. The affected test should then report a single failure from the helper, with the wrapper's note naming the call site, and no follow-on failures or crashes from Run or sim_. With the simulator working normally, every test should pass exactly as before.